The checker works on raw filesystem paths, so it can't check a chain of files through the project's Folder abstraction. For example, it can't tell whether a file exists with exactly the right name. To do that, the disk folder needs to be able to enumerate the entries in its directory, or in a subdirectory of it, on every platform.

Right now DiskFolder on POSIX can only open a named file, relative to path_. The checker is moving off std::filesystem paths and onto a Folder&. Exact-name existence checks then have to go through the folder, and so probably will picture lookups that FileChecker now does via the folder. So I am giving DiskFolder a list(sub) that returns the entry names. An empty path_ means the current directory, so I map it to "." just as open presumably treats it. A non-empty sub is appended with "/". I use opendir/readdir rather than std::filesystem so this stays next to the existing fcntl/unistd code. The Windows DiskFolder gets the same behaviour through FindFirstFileA.

On the edge cases: a directory that is missing or unreadable gives an empty vector, not an error. "." and ".." are filtered out. The order is whatever readdir yields. A test should check exact-case names, hidden entries, the empty-path case and a missing subdirectory.